Writing a report's lines through the Writer costs an out-of-line call per line, plus another for the line-break check. For short lines that call overhead rivals the copy itself. Per-line writing should be as cheap as the copy, with output unchanged.

Today write(const LineText&), write(string_view, const Group*) and append are defined out of line in the source file. Each written line therefore pays a call into write, which then calls append, which usually forwards to out_->appendLine. The comment I'm adding puts it plainly: a report has about a dozen lines, so the call costs about as much as copying the line. The rare path, where the report contains a line break (reportHasLineBreak_), already lives in appendWithoutBreaks, which is marked [[gnu::noinline]] and reached through an [[unlikely]] branch. So the hot path is just a flag test plus appendLine plus markRead calls, which is small enough to inline.

I am moving these three bodies into the class definition in the header as they are, without changing logic, and deleting their definitions from the source file. appendWithoutBreaks stays out of line, so inlining does not pull the break-replacement loop into every caller. Behaviour must not change. A test should confirm that a line with an embedded break still comes out with U+FFFD. It should also confirm that markRead still records every source of a LineText and the Group passed to the fixed-text overload, and records nothing when source is null.